Extracting from an archive, whether every entry or a named list, is slow on machines with many cores. Entries are restored strictly one after another, and each block is decoded on a single thread, so most cores sit idle. This is worst for archives that hold many small files. Extraction should use the worker threads (sized from PELKO_THREADS) for both small and large entries. What the user sees must not change: the same files, the same warnings and error messages in the same order, and extraction must still stop at the first entry that fails without writing any entry after it.

Today archExtractFile does everything for one entry in a single pass. It checks the name, resolves a safe output path, reads the entry fields, creates a temporary output, and decodes through decodeTo with no decode options, so the decoder never gets a team. It then drains the block for the CRC, prints the unsafe-path or bad-hash warning right away, and commits. The command-line flows call this through extractOne in a loop and return on the first nonzero status. Nothing runs in parallel at any level.

There are two different ways to gain speed. Small entries gain little from a shared decoder, because pieces under the parallel threshold are decoded serially anyway. They gain a lot from running several entries at once, one per thread. Large entries are the opposite: one of them should get the whole team through DecodeOptions. So I split the work by block length. Blocks over kLargeBlock (1 << 20) are decoded one at a time with the team, and shorter ones are decoded one per task, several at once. I rejected simply handing every entry the team, because small entries would barely gain. I also rejected decoding every entry at once, because that would keep an unbounded number of temporary files and buffers alive before anything could be committed in order.

The key is to separate the work from its visible effects. extractEntry does everything except printing and committing, and records the status, the unsafe and bad-hash flags, and the TempOutput in an Extracted slot. finishEntry then prints the warnings in their old order and commits. archExtractFile becomes these two calls back to back, so single-entry behaviour stays the same. archExtractFiles uses two batches of kBatchEntries slots. While one task commits the current batch in archive order, the other tasks decode the next batch. When the commit reaches an entry marked large, it stops. That entry is then decoded with the shared options, finished, and the commit resumes. A large entry is only marked after the header read and the archive-size check, so a truncated block still fails at its own position.

There are several edge cases. An offset of 0 or kRejectedName still yields status 0 with no output. On failure, failed is set to from[cur] + at, the entry's index in the given vectors. The entries already decoded after it are never committed. I still need to check that dropping a TempOutput discards its file, otherwise leftovers would remain. If the batch arrays cannot be allocated, the function returns 1 for a non-empty list. An empty list runs no tasks and returns 0. extractEntry resets its slot first, so reusing a slot never carries state over.

Other places have to change too. The extract flows build a Workers from PELKO_THREADS and print the "Couldn't extract file" error for names[failed]. For named extraction, slot 0 of the table is the archive, so both vectors are shifted by one. The header declares the new function. Since large entries now run the decoder's rounds back to back with a team, the decoder should use longer chunks when there is more than one group. The workers should also spin briefly before sleeping, so that waking them costs little beside each round's work.

Tests should check the following. Output files and stdout match serial extraction for an archive that mixes many small entries with some above 1 MiB, with one thread and with several. Warnings keep their order, including a bad hash that is reported before a failure. When an entry in the middle fails, the right name is reported and no later file exists on disk. Named extraction maps names to offsets correctly.